In the general settings dialog, an error thrown while handling the proxy radio buttons or the OK button is not caught. It escapes the Qt slot and can take the application down instead of being reported to the user. The main window already shows such errors through its prompter. The dialog should do the same, so that a failure in saving or applying the settings appears as an error message and the program keeps running.

Right now the constructor of TFormConfigGeneral wires RadioButtonUseProxy1 and RadioButtonUseProxy2 toggled, and BtnOK clicked, straight to member slots with plain connect. Anything thrown inside RadioButtonUseProxy1Click or BtnOKClick runs straight into Qt's event loop, and nothing there handles it. The main window avoids this with RunGuarded and a Prompter, and ConnectGuarded in ui/widgets/ExceptionDisplay.h offers the same for signal connections. The dialog has no prompter to pass, though, so I am adding a Prompter& parameter to the constructor and storing it as m_prompter. I prefer that to reaching for some global: it keeps the dialog testable with a recording prompter. The guarded connections take lambdas that call the existing public slots, so those slots keep their names and stay callable directly. BtnCancel remains a plain connect to QDialog::reject, since reject has nothing of ours that can throw. Both radio buttons still go to the same handler, so any toggle counts as a click.

The caller in TFormMain::ActionConfigGeneralExecute has to pass m_prompter now, and the test fixture that builds the dialog needs a RecordingPrompter member. That member is declared before the form, so it is constructed first and outlives the form. TFormComment gets the same treatment for its link label. A test should check that the dialog still builds and toggles correctly with a prompter. If a handler can be made to throw, it should also check that the prompter records the error.